The lab command returns the wrong exit status when its lab file is at fault. A lab file that cannot be read, or does not parse, exits with the port-error status (2). A lab file that lists no chamber exits with the no-response status (1). Scripts therefore cannot tell a bad lab file from a bus problem. These cases should exit like a bad sequence file does: 66 when the file cannot be read, 65 when it does not parse or lists no chamber. The sequence runner also carries its own copies of stop-signal handling and time printing, and these should match the rest of the command line.

Today the sequence runner keeps its own signal machinery. It has a volatile stopRequested flag and an extern "C" handler that sets the flag and resets the signal to SIG_DFL, so that a second SIGINT or SIGTERM ends the run at once. It installs that handler for both signals before run_begin and restores the defaults after run_to_end. The shared command-line code already has the same behaviour under catch_stop_signals, stop_requested and release_stop_signals. The runner also has a private print_time that formats a wall-clock time, while the lab printer formats times inline with wall_clock_text and the send printer formats them through a local print_time helper of its own. The exit codes are scattered too. EXIT_NO_INPUT (66) is a local enum in the runner, and the parse-error status EXIT_RUN_DATAERR (65) sits in the run header. The lab path, which needs the same two meanings, cannot reach either of them.

That scattering is the real cause of the lab bug. read_lab had no data-error or no-input code at hand, so it borrowed EXIT_PORT_ERROR for a lab-file failure and EXIT_NO_RESPONSE for an empty lab. I want both codes declared once, next to EXIT_PORT_ERROR and EXIT_LOG_FAILED in the command-line header, and EXIT_RUN_DATAERR dropped from the run header. The runner then returns EXIT_DATA_ERROR for a sequence that does not parse, and its value stays 65. In read_lab I keep the result of lab_file_read. A result of -2 maps to EXIT_NO_INPUT and any other failure maps to EXIT_DATA_ERROR. That reading of -2 as "cannot be read" is probably right, but I still need to check it against lab_file_read. An empty lab becomes EXIT_DATA_ERROR. The header comment for run_command_line_lab has to say this instead of the old port-error wording.

For signals I could leave the runner's copy alone, but two flags mean --run and the lab command could drift apart. I will call catch_stop_signals before run_begin and release_stop_signals after run_to_end. sleep_ms will poll stop_requested() instead of the local flag. It still sleeps in steps of at most 50 ms and calls run_stop once a stop is asked. The shared header describes the same first-signal and second-signal behaviour, so nothing observable should change. I should still confirm that the shared catch resets the flag each time, as the runner did with stopRequested = 0.

The time printing goes the same way. One print_time(FILE *, wallMs) lives in the shared code. The send printer's local helper becomes print_time_tab so the names do not clash. print_json and print_line call the shared function and write their own quote or tab around it. The text comes from the same wall_clock_text call, so the output bytes should match. With all of this in place, the runner no longer needs record/calendar.h or csignal, and neither does the lab file.

Tests should cover the lab command's exit status in three cases: a missing lab file gives 66, a malformed one gives 65, and a file with no chamber gives 65. A sequence parse error must still give 65. A run stopped by one SIGINT must finish the exchange in progress and print its summary. Timestamps in lab lines, lab JSON and --send output must keep their exact format.